On the cracked plate with the edge crack at -60 degrees on 8 x 8 squares, QuarnAppEFGNew integrates the cells beside the crack faces finely. It then comes out about twice as stiff as QuarnAppFEM, at roughly 0.46 of its strain energy. A prescribed line held along the bottom next to those cells holds more than the line itself does. The edge integration for these cells also keeps halving edges until it reaches points whose support the boundary hides. Such runs should match QuarnAppFEM's energy within the usual margin and should no longer fail or stall on those edges.

Today, in FindSlenderCells, every edge takes its integration sites from SegmentSites. Where a cell's points take its own candidates, those sites carry that cell, so the edge is integrated through the cell's own support, and the same goes for a prescribed line as for a load. A held line lying between several finely integrated cells is then held once through each cell's candidates. That gives it more ways than the line really has, which is why the body stiffens. A load is a different case: the stiffness beside the edge uses that cell's shape functions, so the load should too. I therefore split the two. SegmentSites stops carrying the cell, and a separate load-only variant adds it back. FindSlenderCells picks that variant only when the acting kind is kLoad, and SpreadSegmentTractions calls it for distributed loads.

The second problem is EdgeAgreement. With cell candidates it currently returns the full SoughtAgreement. Because the shape functions jump where a node's weight reaches its radius, the integrals settle only as the parts shorten. Chasing the cells' agreement drives the parts down to points where the boundary hides the cell's own support. I would rather fix the target at a hundredth of the edge, which is still well below the error the jumps cost anyway. That target can be looser than SoughtAgreement, so the unchecked-edge test has to accept the larger of the two. Otherwise the new tolerance would just fail there.

Hidden support can still appear at individual points. So PenaltyValuesAtPoint, and the load spreading in SpreadSegmentTractions, should fall back quietly to the site's support without the cell, and they should do so at the same points. A test should run the -60 degree case and check that the energy ratio to QuarnAppFEM stays between 0.9 and 1.35. The candidate-list patch test's bounds will probably need loosening, and it should now also require seven points to beat three on displacement.